The XML layer in namespace zeb does not follow the project's naming convention. Class types are supposed to start with T and exception classes with E, but the parse error, the document and node handles and the other exceptions have bare names such as XmlError, XmlDoc and XmlNode. The same code uses both styles, for example next to TXMLConnection, so readers cannot tell from a name whether it is a type, an exception or a function. I want every class and exception in this layer renamed to the convention. Callers that catch the parse error should use its new name, and behaviour and messages stay the same.

This header declares the parse error that ParseXmlText, ParseXmlFd and ParseXmlTextRaw throw. Its what() is the reason, a line break and "Line: n". The header also declares the save and serialise helpers, which take the document and node handle classes by const reference. The handle classes and the other exceptions (ConversionError, InterfaceError, ListIndexError, TextNodeError) are declared in the node header, and the convention is missing everywhere. So I am renaming all of them together: XmlError to EXmlError, XmlDoc to TXmlDoc, XmlNode to TXmlNode, and the others to their E forms. The font structs get the same treatment, becoming TFontScript and TFixedPitchFont. Doing this in one pass keeps the code base from holding both styles for a while.

I keep the XmlDocPtr alias name. It is a pointer alias, not a class, so the T prefix does not fit it, and keeping it leaves the signatures of the parse functions unchanged. I do not add aliases under the old class names. That would let stale uses compile without anyone noticing, and the point is to finish the migration. Plain free functions such as NodeXml, SaveXmlToFd and XmlDocumentText keep their names. Only their parameter types change.

The hard part is finding every place that uses the old names. That covers the throw sites in the parser implementation and the EXmlError constructor definition. It covers the make_shared calls for the document, BindRoot and NewDocument, and the comments that name the exceptions, such as "Throws XmlError". Catch clauses elsewhere in the project probably still name the old types, so I need to search for them. A missed one shows up as a build error: the old name is no longer declared, so that catch clause does not compile. Tests should keep checking that empty text gives a document without a root, that a DOCTYPE and oversize input throw EXmlError with the same what() text, and that BindRoot with a root of another tag throws EInterfaceError.